When a silent uninstall cannot finish, for example because files are held open or a service refuses to stop, the uninstaller exits with code 1 and its log reports "Çıkış kodu: 1 (hata)". Deployment tools expect the standard Windows-installer fatal-error code, 1603, for this case. The exit code and the log summary line should both report 1603 so automated rollouts see the failure correctly.

Today the silent scenario with held files and a stubborn service ends with exit code 1. The Silent test checks that the number in exit-1.txt is 1 and that the log ends with "Çıkış kodu: 1 (hata)". The failure handling itself behaves as wanted and I leave it alone. The run finishes within the bounds the test enforces, between 30 and 180 seconds. The locked CorvaneReports.dll is queued for deletion at reboot. The "KALDIRMA TAMAMLANAMADI" summary is written. Only the number is a problem, because 1 means nothing to installers and management tools, while 1603 is the convention they look for. The code that picks and logs the exit code sits elsewhere and still needs a look. I expect one place sets both the process exit code and the summary text, so that they cannot drift apart.

The test runs under Wine, and Wine passes on only the low byte of the exit status. So exit-1.txt will not read 1603. I will compare it to 1603 & 0xFF and add a message saying why, so the odd-looking value does not get "fixed" back later. The log line has no such limit and must show the full 1603. I also rename the test so its name no longer says "ExitCodeOne". The duration bounds and the Pending check on the locked file stay as they are.